When DBF tables are loaded into Oracle, each table gets its file's name quoted exactly as written, so "payments" or "employees" end up as lower-case quoted identifiers. Anyone who queries them has to write double quotes and match the case, and an ordinary query such as select from PAYMENTS does not find the table. Plain table and column names should instead become ordinary Oracle identifiers: upper-cased and cleaned up so they need no quotes. A name someone deliberately writes in double quotes should still be kept exactly as given.

At present the table creator passes the DBF base name straight through as a quoted identifier. The tag-keys integration test follows that. It looks up indexes under "payments", "employees" and "texto", checks USER_CONSTRAINTS against those lower-case names, and selects from \"payments\" with quotes. The cause is that no distinction is made between a name that is meant literally and one that is just a file name. I want plain names normalized, with spaces and punctuation turned into underscores and the result upper-cased, and only explicitly quoted names kept verbatim. The other approach would be to keep quoting everything and have users adapt. That pushes the burden onto every query and does not match how Oracle users expect tables to behave.

The edge cases sit in the creator's own unit tests. A quoted "my-table 1" still yields pk_my_table1, but the plain form becomes pk_MY_TABLE_1. Plain "a.b" becomes A_B, while quoted it stays "pk_a.b". Long names are still cut to the same truncated constraint name. Embedded quotes inside a quoted name get doubled. Hostile names must still produce exactly one statement. Field names follow the same rule, so fio becomes FIO and "Prim" stays Prim. Index names appear to get the table appended, as in IX_FIO_KONTAKTY.

For this integration test, the expectations move to PAYMENTS, EMPLOYEES and TEXTO for the index lookups and the constraint check, and the row counts and the PAYMENTID ordering are read from unquoted table names. The test should still confirm that the PAYMENTID unique index is built from the candidate tag and that PROJECTID, an xBase UNIQUE tag, is indexed as NONUNIQUE. TEXTO's expression tag must still produce no index and be reported in the log, and no primary key constraint may be created.